The main window starts mirroring the model's changes before it has ever been shown. It should stay quiet until its first showing and mirror every change from then on. Screen reader users also need to hear which control has the focus, including when the window itself becomes active.

BoxWindow is a TBoxObserver. It hands user events to the model and mirrors the model's changes, guarded by mirroring_ so that no handler runs while it does. Nothing ties that mirroring to the window being visible, so changes that arrive while the window is still being built are pushed into widgets that are not on screen yet. The other file's comment "sized once shown" on the fixed labels suggests the window now defers work until it is shown. I am adding a shown_ flag, false by default, and a matching note in the class comment. The observer callbacks will probably check shown_, and showEvent will set it the first time and bring the controls in line with the model.

For focus, I am declaring announceFocus next to announceResults and overriding changeEvent. The aim is to announce the focused control when the window becomes active; I still need to confirm that is the event changeEvent should act on. The announcement_ and announcementPending_ machinery likely needs a look so that a focus announcement and a results announcement do not clash. A test should check two things. First, model changes made before the window is shown leave the widgets alone, and after showing the widgets match the model. Second, activating the window produces a focus announcement.